The split display decides several things by comparing pane kinds to hard-coded numbers of its own: which pane is the pressure-versus-time pane, whose log scale counts when a table sits on top, and whether the lower pane is cleared. These numbers repeat the document's kind list, so adding or renumbering a display kind means hunting down every such copy. A missed one silently gives the wrong pane or clears the wrong data. The split display should take these answers from the one shared description of what each kind offers, and should keep behaving as it does today for the existing kinds.

Right now the anonymous namespace holds kTableKind 3, kPvsTKind 4, kLibraryKind 8 and kSplitKind 7. PvsTPane returns the top pane if it is kind 4, otherwise the bottom pane if it is kind 4, otherwise null. IsLogScale defers to the bottom pane when the top is missing or is a table. ClearData always clears the top pane but skips a library bottom pane. The scan and graph commands are moving off their own copies of these numbers onto the shared kind table, and this file should do the same. Otherwise it becomes the last place that has to be kept in step by hand.

I am asking each question in terms of a capability rather than checking a kind number against a list. PvsTPane looks for the pane that offers history. IsLogScale falls through to the bottom pane when the top one does not offer a log scale. ClearData clears the bottom pane when its row has a scan. A small helper that treats a null pane as offering nothing keeps the call sites short. Two edge cases need care. IsLogScale now falls through for any kind without a log scale, not only for tables, which is what its comment intends. In ClearData, a kind with no row in the table should still be cleared, as today. So a missing row counts as "clear it", and the pane is skipped only when the row says the kind has no scan.

Tests should pin down several cases. PvsTPane should find a history pane whether it is on top or at the bottom, and return null when neither pane is one. IsLogScale should take the bottom pane's answer under a table, and return 1 when both panes are null. ClearData should leave a library bottom pane alone and still clear a normal one. I still need to confirm that the table rows for the table, PvsT and library kinds set these offers and the scan flag the way the old numbers implied.